Under ThreadSanitizer, the test suites still report races on blocks that a codec thread allocated, such as a decoder's buffer pool, when another thread later releases them through libavutil. The report points only at the allocation, so it says nothing about the program's own synchronisation. Every suite should quiet these reports the same way, and the FFmpeg suppressions should stop drifting between suites.

Each suite currently defines its own __tsan_default_suppressions and repeats "race:libavcodec.so\nrace:av_buffer_unref\n", with or without the Qt entries. Each also repeats a slightly different comment about FFmpeg's atomics. When the encoding stage lets go of the last picture in a decoder's pool, TSan reports the race against av_malloc. The other side has no frame of its own, so neither existing pattern matches. Adding "race:av_malloc" to one suite would leave the others open and let the copies drift further. So I'll put the FFmpeg set, with av_malloc added and the explanation, into one string-literal macro in test_support.h. Each suite then uses it, and the Qt ones concatenate their Qt entries after it.

In this file the function keeps its Qt lines. The comment shrinks to a pointer to the shared header plus the Qt note. The LeakSanitizer part stays as it is. Suites that don't already include test_support.h, like the GUI one, need the include. Probably tsan.supp for the whole-program test wants the same line too, which needs a look. The check is a TSan run of the pipeline tests that ends with no av_malloc report.